When the management query fails or returns nothing, start-up keeps a language of 0 and an architecture of 0 as if they were real. Every receiving PC then refuses a language of 0. An architecture of 0 passes its architecture test. Missing facts should come from the system itself.

InitInstance calls DetectOsVersion and then QueryOsDetails. It only falls back to GetUserDefaultUILanguage when QueryOsDetails returns 0. The fallback never touches archCode. The test cases with a zero architecture include a failed query and a query that ran but listed no system. Either way the zeros reach StartupRefusalKey and the rest of the program unchanged. I want one step after the query that fills only the fields still at 0. The language comes from GetUserDefaultUILanguage. The architecture comes from the native system, through GetNativeSystemInfo and then a WOW64 check, so a 32-bit process on a 64-bit system still reports 8. Facts the query did give are kept. Doing this in one small function keeps it testable without WMI.

I leave the existing fallback line as it is. The new call only acts on what remains empty. ToolFolder should also treat any code other than 7 as 64-bit, so an unreadable code no longer picks x86. The tests should pin down four things. Zero fields are filled from the given inputs. Values the query gave survive. osCode is never touched. ToolFolder maps 0 and unknown codes to x64.